Screen readers announce the star bar's score, but a reader can't change it. Setting the value through the accessibility interface is silently ignored. Users who rely on a screen reader should be able to set a whole-star rating, or clear it, the same way a sighted user does with a tap or the keys.

Today StarBarView exposes accessibleValue as read-only. It returns myScore_ as a double, and ValueControlAccessible::setCurrentValue is an empty stub. The header comment says readers change the value only through the control's own keys. I want setCurrentValue to write the widget's accessibleValue property. Widgets that make that property writable then take part, and the others keep ignoring the call. For the star bar, the setter should behave like the keys do, not poke myScore_ directly. A positive score rounds to a whole star, is clamped to 1 through 5, and goes through tapScore, so the score is reported just as a real tap would report it. A value at or below zero clears an existing score through endDragging(false).

The setter has to refuse NaN. It also has to do nothing when there is no game_ or when a touch or flyout drag is in progress, matching the guards in keyPressEvent. ExploreDragView gets the same treatment, with a chooseValue that works like a finished drag. The accessible class's header comment needs rewriting to match. Tests should cover these cases: 3.4 gives 3 stars, 7 gives 5, 0 clears an existing score, 0 with no score does nothing, NaN does nothing, and nothing happens during a drag.